The CLI-args fuzz harness checks the parsed rate against the literal range 10000 to 99999. If the accepted µ-law rate range changes, the fuzzer will abort on valid input or miss out-of-range rates. It should check against the project's single definition of the allowed µ-law rate bounds.

The harness builds an argument vector from the fuzz input and runs ParseCliArgs on it. It aborts if usageError and command disagree. It also aborts if a nonzero rate falls outside 10000 to 99999. Those two bounds are magic numbers with no link to whatever the parser or the audio code actually enforces. The cli_options file is gaining includes, which probably means the rate validation there is being reworked. So the harness invariant could drift out of step with the real rule.

I'll include core/audio/ulaw.h and compare against brevik::kLowestUlawRate and brevik::kHighestUlawRate, with inclusive bounds as before. I don't want to copy the literals into yet another spot. The zero check stays as the "no rate given" sentinel. I still need to confirm that the parser rejects rates using these same constants. The check worth pinning down is that rates exactly at each bound pass, and rates one step outside either bound abort.